Today, any folder whose group may write it counts as one where another user may drop a file. That happens even when the group holds no one but this user, such as a personal group. Runs then refuse or distrust files in such folders without cause. The check should look at who the group actually holds, and it should give the same answer everywhere it is asked.

The present othersMayWriteInFolderOf opens the folder of the path with O_PATH and fstats it. It answers true when the folder can't be judged, when the folder isn't owned by geteuid(), or when the folder has S_IWGRP or S_IWOTH set. Group write alone condemns the folder, so a 0775 folder of a group holding only me is treated like a world-writable one. I'm moving this judgement into its own unit, with a stat-based form next to the path form. Every caller that finds a file at a name can then ask the one function instead of repeating mode checks. The new form checks whether the group holds a user besides me, either as a listed member or as someone whose primary group it is. Anything I can't look up still counts as writable by others, and so does a member name that no user bears. Sticky or not, the answer stays the same. This header then no longer declares othersMayWriteInFolderOf, and its definition drops the filesystem include.

onlyYouPutFilesIn and onlyYouRenameYourFoldersIn probably need to reuse the same judgement, and their comments should say so. Tests should build stat records and check a set of cases. My own 0755 and 0700 folders are fine. A 0777, 1777 or 0703 folder is not. Another owner's folder is not. A group that can't be looked up is not. With a real group that holds only me, 0775 is fine but 0777 is not. With a group that holds me and someone else, 0775 is not.